The command-line tool starts as a graphical application whenever a command measures text, because the import measures line widths with the bundled screen fonts. That makes it slower to start and ties its page breaks to a font engine and screen. The tool should run every command as a plain console application, and the widths should still match the fonts exactly.

Today Importmasse::Bildschirm builds QFonts for the bundled screen fonts and measures each byte's advance. That needs a QGuiApplication with registerBundledFonts. So the tool's main pre-parses the arguments and starts a QGuiApplication on an offscreen platform for every command except pages, contents, check and suche. The tool test likewise starts a QGuiApplication. I want the import to need no font engine at all. My plan is to build the four width tables into the program, as kImportbreiten in a file that schriftbreiten writes, and have Bildschirm return those. The existing measuring code moves to a new Gemessen function, so the tables can still be regenerated.

With that, the tool's main becomes a plain QCoreApplication, and the pre-parse and the font registration go. A plain QCoreApplication has no screen, so pictures that have no resolution of their own would be written at Qt's 100 dpi. Setting AA_Use96Dpi keeps them at 96, as the program writes them on its offscreen or standard screen. The tool test should switch to QCoreApplication too, so it proves the import measures without fonts. The main risk is the built-in tables drifting from the fonts. A test in the GUI-side suite should compare every byte of all four tables against Gemessen, and its failure message should say to regenerate importbreiten.cpp with schriftbreiten.